Adding a rectangle to the dirty region gets slow once the list is full. Each add past the limit searches every pair of rectangles for the cheapest merge, so the work grows with the square of the list's length, and this happens every frame while many things move. I want adding to cost time only in proportion to the list's length. The list should still stay short, and its rectangles should still never overlap. It should also be cheap enough that the per-frame limit can rise from 32 to 48, giving more separate areas before the merging gets coarse.

Today `DirtyRegion::Add` cuts the rectangle to the screen and returns early if an existing rectangle already contains it. Otherwise it appends the rectangle and runs `MergeOverlaps` on it. If that leaves the list over `m_MaxRects`, it calls `MergeCheapestPair`. That function scores every pair by the area its bounding box adds over the two parts, merges the best pair, erases the second one and runs `MergeOverlaps` again. The pair search is quadratic, and once the list is full it runs on nearly every add. That cost is what keeps the limit at 32.

My plan is to keep the appending path only while the list is below `m_MaxRects`. When the list is full, I scan the existing rectangles once and pick the one whose bounding box grows least when it takes in the cut rectangle, with ties going to the first such rectangle. I replace that entry with the bounding box, so nothing is appended or erased. The grown box can now overlap other rectangles, so `MergeOverlaps(best)` is still needed to keep the list free of overlaps. This is greedy: the old code could merge two older rectangles instead, and sometimes it covered fewer pixels. Raising the limit to 48 should make up for that, and the linear cost is what makes the higher limit affordable.

The full-list branch assumes at least one rectangle is present. That holds if `m_MaxRects` is at least 1, and the constructor probably deserves a look to confirm it. I also remove `MergeCheapestPair` from the header and reword the class comment to describe the new rule and its linear cost. A test should fill the region to the limit and then add one more rectangle. It should check that the count stays at or below the limit, that no two rectangles overlap, that every rectangle added is still covered, and that the new rectangle joins the one with the least area growth.